The inspector window cannot be reconnected to a new debug target today: the frontend address is one fixed string. When the frontend is the built-in one, the program should be able to build its address again for a fresh target. A frontend the user names in VORBEK_INSPECTOR_FRONTEND must be shown as given.

Right now build_frontend_url reads VORBEK_INSPECTOR_FRONTEND. If the value is valid UTF-8, it expands that template. Otherwise it builds the embedded devtools.localhost js_app.html address inline. It returns only a string, so the caller cannot tell which branch ran. For reconnect, the web view needs the embedded address for a new ws target, and it must never rewrite an override. I'll pull the inline construction out into embedded_frontend_url so it can be called on its own. build_frontend_url will then return a small struct holding the text and an embedded flag.

I won't guess from the text. An override such as devtools://localhost/js_app.html?ws={ws} looks embedded but still counts as the user's. An empty override is also the user's, not embedded. An invalid-UTF-8 override falls back to embedded. The tests should pin all of these cases.

The callers need a look. main passes url.text to print_diagnostics. open_inspector_window and create_webview take the whole struct plus the inspector address.